Integrated (Kerberos) login to SQL Server from Linux fails in ways that are hard to diagnose, and the service principal name we hand FreeTDS is only as good as the host name it is built from. Today the canonical host lookup cannot be tested without real DNS. A resolver that answers with a trailing dot, such as "sql02.corp.example.", also produces a service name that does not match the server's registered one. We want the service name built from the host's fully qualified name, without the trailing dot. We also want a test that pins down the port, instance and alias cases without touching the network.

Right now CanonicalHostName calls getaddrinfo with AI_CANONNAME directly. It starts from the host and replaces it with ai_canonname when one comes back. ServicePrincipalName then builds "MSSQLSvc/host:port", or "MSSQLSvc/host:INSTANCE" for a named instance with no explicit port. The existing test only covers the plain host and a named instance, so it never checks the canonical form. The resolver is hard-wired, so nothing can check how aliases, case or a trailing dot come through. A dotted answer goes straight into the SPN. "sql02.corp.example." is the same host, but Kerberos treats it as a different service name, and the ticket request fails with FreeTDS's vague error.

I'll split the system lookup out into ResolveCanonicalName, which returns an optional that is empty when the name is unknown. CanonicalHostName then takes a HostResolver std::function, defaulting to the system one. It falls back to the host when the answer is missing or empty, and strips one trailing dot, but only when the name is longer than one character. Passing a resolver is simpler than an environment switch or a fake /etc/hosts, and the live library keeps calling it with one argument. I'll leave the case of the name alone. SQL03 resolving to SQL03.Corp.Example should stay as the resolver gave it, rather than me guessing the KDC's case rules.

In this file I need a table of typed server strings mapped to the expected SPN, using a std::map-backed resolver, so I add the map include. The table covers the default port, an explicit port, the "tcp:" prefix with a space before the port, and MSSQLSERVER, which should map to 1433. It also covers a named instance with a port, and a named instance without one, where the instance name stands in for the port. Then the trailing-dot answer, an alias resolving to a different host, a mixed-case answer, an unknown host falling back to itself, and a literal IPv4 address. Each case must also show ";ServerSPN=<expected>;" in the built connection string, so the value really reaches the driver. A final check uses the real resolver on 127.0.0.1 and expects it unchanged.

Elsewhere, the live connect path should check for a Kerberos ticket before calling the driver, so a missing ticket gives a clear "run kinit" message and the server never sees a login attempt. If a ticket existed but login still failed as NoKerberosTicket, the message should name the principal and the SPN we tried, using the same ServicePrincipalName. The live tests will pin down the "run kinit" message text, and the server log should show that no integrated login was attempted.